MIN and MAX over a column of dates do not give a date back. In this evaluator dates are texts, so they get forced through number conversion and come out as a number. MIN and MAX of a date column should return the earliest or latest date, exactly as it was written. Columns that also hold non-dates should keep their current numeric result.

In `toplamaFonksiyonu`, the column aggregates skip blank and "" values (COUNT also skips logical values), then feed every remaining value through `sayiya` into a `Toplayici`, and `sonuc(ad)` produces a number. For a column of date texts that number is not a date. I plan to keep a second track for MIN and MAX only. While the loop runs, I check each value with `tarihGunu`. If any non-blank value is not a date text, I stop tracking. Otherwise I keep a pointer to the value with the earliest or latest day. If every value was a date, I return that stored value unchanged. Formats differ across rows, so returning it as written avoids having to pick one normalised format. The comparison is strict, so on a tie the first row seen wins. A column with no dates at all, or only blanks, falls through to the numeric result as before.

The tests need a column that mixes `2026-03-01`, `5.1.2026` and `2025/12/31` with a blank. MAX must be `2026-03-01`. Plain string order would put `5.1.2026` last, so this proves the comparison is by day. It also pins `5.1.2026` as 5 January. A second column that mixes dates with `12` must still give the number 12.